Searches are slower than they should be. Each search opens one SQLite connection per dictionary and reads only a few pages, yet every connection grabs a large block of memory up front. Faulting that memory in costs more than the search itself. Connections should take memory only as they need it, so lookups get faster.

Right now OpenDatabase calls sqlite3_open_v2 directly, so every connection runs on SQLite's default memory setup. By default each connection gets a lookaside pool and a first block of page-cache slots, roughly 200 KB that is written through at once. For our pattern of many short-lived connections that each touch only a few pages, that up-front memory is most of the cost. Turning both off means connections allocate as they go.

These are global settings, and sqlite3_config only works before SQLite initializes. So they can't go on each connection. They have to run once, before the first open, and a function-local static initializer gives me that, including when threads race. If something else in the process starts SQLite first, the calls fail and the defaults stay. I ignore those return codes on purpose, because falling back to the defaults is acceptable. Any other sqlite3_initialize or open call that runs before OpenDatabase probably still needs a look.

A test should check that opening and querying still work after the configuration step. It should also check that a second call to OpenDatabase does not try to configure SQLite again.